The text preparation that runs before the two JSON readers are compared mishandles broken input. An escape that is not a valid JSON escape, such as a backslash before an unexpected letter, is skipped as though it were fine, and scanning goes on past it. A malformed `\u` escape does the same. Both readers actually stop at these points, so the preparation should stop there too. Numbers that break off partway are also range-checked as though they were complete. Separately, the end of a number token is worked out from how far the library happened to read. That guess can be wrong, which makes the comparison report false mismatches.

Right now `prepareEscape` only looks closely at `\u` escapes. For any other character after the backslash, `code` is -1 and the function returns `i + 2`, so `\q` counts as a normal two-byte escape. A `\u` whose four hex digits do not parse also returns `i + 2`. When a high surrogate is followed by a broken second escape, it returns `i + 6`, and the comment there says that broken escape "fails both readers alike". So the code already knows the readers stop at a bad escape, but it keeps scanning anyway. Anything it records after that point describes text that neither reader ever accepts.

I want every broken escape to return `t.size()`, and I will write the doc comment to say so. For a non-`u` escape, I check the character against the JSON simple escapes with `std::strchr ("\"\\/bfnrt", ...)`. There is a trap: `strchr` matches the terminating NUL. A raw zero byte after a backslash would pass the check, so I need an explicit `!= 0` guard first. A backslash that is the very last byte falls through to `hex4 (t, i + 2)` with nothing left to read. That probably returns -1, which now means `t.size()`. I should confirm how `hex4` treats an out-of-range start. The high-surrogate case with a broken follower also becomes `t.size()`.

For numbers, `prepareNumber` mixes finding the token with handling it. I will pull the scan into a free `numberEnd` that takes the string and a start and returns the end. It also reports through `complete` whether the token is a whole number or one that breaks off, like a lone `-`, or a `.` or exponent with no digits. Only complete tokens should go to the `from_chars` out-of-range check and `readLeadingNumber`. A fragment is not a number the library would range-check.

The class's own `numberEnd` currently takes `taken()`, the furthest byte the library read. It returns that if the byte before it is a digit, and one less otherwise. This assumes the library reads exactly one byte past the token. That probably fails for fragments such as `1.` or `1e` followed by other text, where it may read further. I could try to patch the heuristic, but it will always depend on the library's lookahead. It is better to compute the end from the text itself. I skip blanks from `lastEnd`, step over one `,` or `:` and the blanks after it, then call the shared scanner. That way both sides use one definition of where a number ends. I should check that `lastEnd` is always kept up to date at the points where `numberEnd` is called, and that `skipBlanks` matches the library's idea of whitespace.

Tests should cover several inputs. A string with `\x` or a raw NUL after a backslash should stop scanning. A truncated `\u12` should stop, and so should a high surrogate followed by `\uZZZZ`. A backslash at end of input should be handled. The valid simple escapes, including `\/`, should still advance by two bytes. For numbers, test `-`, `1.`, `1e+` and a huge exponent like `1e999`; only the last should take the out-of-range path. Also test a number after `:` or `,` with surrounding spaces, to check the end position the class reports.